Vidoslov's windows show no icon of their own. The taskbar, title bars and switcher fall back to a generic image, and desktops cannot tie the running program to its menu entry. The program should carry its open-book icon everywhere and be recognised as the same program as its menu entry.

The TApplication constructor sets only the application name, on purpose without a display name so that it is not appended to every window title, and then installs the Serbian texts. Nothing gives the windows an icon, so each window falls back to the platform's default. Nothing names the desktop file either, so a desktop that groups windows by their menu entry has nothing to match against. Setting the icon once on the application is better than setting it on each form, because every window, dialogs included, inherits it. I give the desktop file name as "vidoslov" so that it matches the vidoslov.desktop entry.

I build the icon from PNGs at 16, 32, 48 and 256 pixels through a small ProgramIcon() function, declared in the header with its QIcon include, so that other code can reuse it, for example an about box. The resource paths such as :/icons/vidoslov-16.png must exist in the resource file, and the .desktop file has to be installed under that name. A test should check that ProgramIcon() is not null and offers all four sizes.